The Word report writer can only be exercised whole: a test has to run a full report to check one section, and the pieces it wants (a report's input-data part, its calculation-conditions part, a cover) are buried inside the long report routines. Some sections have nothing that writes them: the stability report, the multi-plane block model in the slide report, the multi-plane calculation conditions. The shear report also has no per-item "can write" check like the multi-plane report has. I want each section writable and testable on its own, with correct page accounting.

Today WordSlide, WordShear and WordShearFocus each write their sections inline. Between pages_->BreakUnlessEmpty calls they append a title block such as ＺＰ＿ＩＮＰＵＴＤＡＴＡ＿ＴＩＴＬＥ and then call the detail writers. WordShearCover takes the title string, so the shear and local-failure reports both go through it with different literals. The page counter pages_ and the template filler are only set up while a report run lasts. So no test can call a section alone: there is no page state outside a run, and the sections have no names of their own.

I will cut each report into named section members and keep the report routines as sequences of breaks and section calls. For the slide report that means WordSlideInputData, WordSlideCalcCond and WordSlideCalcFsrGammaS. For the shear report it means WordShearInputData and WordShearStability. For the local-failure report it means WordFocusInputData. The covers become WordShearCover and WordShearFocusCover, and both delegate to WordTitledCover, which keeps the title parameter in one place. Each report still writes the same blocks in the same order, so its output should not change. That is the first thing a test should confirm.

Next comes the run state. I could make pages_ always valid, but that would make a writer carry a page counter outside any run. Instead I add a private RunScope. It takes the writer and a WordTemplate, points the writer at the filler and at a WordPages of its own, and undoes that on destruction. It is non-copyable because it owns that state. Holding WordPages by value needs the complete type, so the header includes WordPages.h instead of forward-declaring it. A friend StagePrintWordProbe in the tests builds a RunScope and calls single members. It sets the starting line count through pages_ and reads back the lines after the call. That is the hook for checking where page breaks land.

The sections that have no writer are new work. WordStageBeta sets up the stability template the way the other reports do and holds only the closing block. It must append nothing when the template cannot be read. WordMultiCalcCond(k) writes the planned safety factor for k = 0 or the seismic coefficient for k = 1, then the formulas. The probe also calls it with 2, and I still need to check what the body does for k values other than 0 and 1. WordSlideMultiStabAssKh, WordSlideMultiStabBlockModel and WordSlideMultiStabResult write the seismic-coefficient title, the multi-plane block model and the result title. No report calls them yet. The block model returns right after its title when there are no blocks.

The block model needs boundary rows: the first block's outer side, then every block's other side. I am adding WordBlockBoundaryRows for that. WordBlockCondRows has to serve two callers now. The slide mass appends its head as two lines, and the multi-plane block model appends the same head as three. After a page break the rows re-append the head, and with no line count passed in they cannot count it correctly for both callers. So I add a headLines parameter. The arguments change to string_view, so the shared head and data names can be file-level constants instead of local strings. CanWordStageShear is added as a static that returns 1 for every item, which mirrors CanWordStageMulti.

Tests should run each probe member from a fresh page and from a nearly full page, and pin the resulting line counts. In particular they should check the repeated head after a break in WordBlockCondRows with both head sizes, and the no-blocks path of the block model. WordStageBeta should write nothing when the template is missing, and CanWordStageShear should accept any item. Full-report runs read through python-docx should stay as they were.